The manual panel and the test window each turn an input or output byte into eight lit or dark indicators, but they do it in two different ways. The test window uses its own bit test, and the manual panel walks the byte down with a remainder. One decoding should serve both screens, so they always agree on which lamps a given byte lights.

Today Form3 has a private bitSet helper that shifts and masks. ReadAndShowInputs uses it from input 7 down, and showOutputPattern uses it from output 0 up. Form2's Timer1_Timer does the same job differently: it keeps a table of the weights 1 to 128 and walks from bit 7 down. A weight is lit when it is no more than the remainder, and it is then subtracted. Two decoders of one byte can drift apart, so I am putting the remainder walk on Card as a static function, BitsOf. It returns an array of eight bools with bit n at index n. Form2 and Form3 both call it, and the anonymous-namespace helper goes away. Card's header now needs array.

The loops in Form3 keep their order and targets. ReadAndShowInputs still fills Picture2 from 7 down, and showOutputPattern still fills Picture1 from 0 up. Only where each bit comes from changes. For values from 0 to 255 the two decodings agree. Outside that range they do not. A negative value lights nothing under the remainder walk, while a shift reports its low bits. A value of 256 or more also decodes differently. I should check whether ReadDigitalInputs or the test patterns can ever fall outside a byte. A test should pin BitsOf for 0, 255, single bits, and a mixed pattern such as 0x0F or 0xF0, which test 5 uses.